The Qt printer and the PDF printer each carry their own copy of the same painter handling. That covers setting up the canvas at the device resolution, opening and closing the QPainter, moving the window origin, keeping the window across a page break and counting pages. The two copies are already identical line for line, so any fix to page or window behaviour has to be made twice and can drift apart. I want that shared behaviour to exist once and be used by both printers. What each device does for output files, errors and aborts should stay exactly as it is now.

Right now TQtPrinter builds its own TPainterCanvas at 600 dpi and owns painter_ and page_. BeginDoc sets the canvas font's pixels per inch from printer_->resolution(), creates a QPainter and calls begin on the QPrinter, hands the painter to the canvas, and sets page_ to 1. NewPage saves the painter's window, calls printer_->newPage(), restores the window and increments page_. EndDoc and Abort each end the painter, reset it, detach the canvas and zero page_. SetWindowOrigin resizes the window to the viewport at the new origin. TPdfPrinter has the same code, with QPdfWriter in place of QPrinter. The only device-specific part of all this is the page break.

I'll put a common base between TPrinter and both printers, TPainterPrinter. It owns the canvas, painter_ and page_, and implements Canvas, SetWindowOrigin, NewPage, Printing and PageNumber. It also offers protected StartPainting(device, ppi), which returns false when begin fails, and StopPainting. NewPage calls a pure virtual DeviceNewPage, which is the one real difference. I considered a free helper, or a small struct the printers could hold. Both would still leave the overrides copied in each class, so a base class is the cleaner seam.

Ordering needs care. In TQtPrinter::BeginDoc, the "already running" check and the PDF partial-file setup still come before StartPainting. On failure the partial file is still removed and the output name restored before PrintException is thrown. StartPainting clears painter_ itself before returning false, so Printing() stays false. EndDoc and Abort still return early when painter_ is null, because StopPainting assumes a live painter. In Abort, printer_->abort() still runs before the painter is ended when the output is not PDF, as it does now. The font resolution is still set from the device resolution at the start of each job.

Some other places need attention. The header declares the base and a forward declaration of QPaintDevice, and TPdfPrinter is moved onto the base in the same way. TQtPrinter's header probably needs the same treatment: derive from TPainterPrinter, drop its own members and overrides, and declare DeviceNewPage. I also need to confirm that destructors calling Abort while a job runs still work. The base's members are still alive at that point, so that should be fine.

Tests should pin down the following for both printers. PageNumber is 0 before BeginDoc, 1 after it, goes up by one on each NewPage, and returns to 0 after EndDoc or Abort. The window origin set before a page break is still there after it. Printing() is false after a failed BeginDoc, and the partial file is cleaned up in that case. A second BeginDoc while a job is running still throws.